When a purchase is closed, an installment amount with a fraction of a cent is stored as-is. SQLite and PostgreSQL keep it differently, so the same closing yields different stored values. Such a closing should be refused as a program fault and leave nothing stored.

Today kContaPagar is described only by its name, branch column and key column NRSEQVENPAG. Nothing says which of its columns hold money, so the store writes VRORIGPAG and VRATUAPAG with whatever precision the packet carries. A value like 10.005 is probably rounded by one database and kept whole by the other. I want the table description itself to name its money columns, so I add VRORIGPAG and VRATUAPAG as a fourth field of kContaPagar. The storing code can then check every money column of any table that lists one. I prefer this to hardcoding CONTAPAGAR in the store.

The PostingTable struct probably still needs a look to make sure it has the money field with an empty default, so the other constants stay valid. Nulls should pass the check. A test should take one installment, add 0.005 to VRORIGPAG, and then check three things: the closing ends in OCORR_ERRO, the message says "mais de duas casas decimais", and the database footprint is unchanged.